The playlist can be sorted by track number or by title, but not by reading (yomi). For Japanese titles this means songs don't fall into kana order. I want a "読みで並べ替え" entry in the playlist's sort menu. It should appear and behave like the other playlist sorts, and respect the configured text for unmarked entries.

Right now buildMenus adds "トラック順に並び替える" and "タイトル順に並び替える" to mnuZAPT for the playlist, plus a date sort that is only for folder files. ShowListPopupMenu shows or hides the playlist-only actions as a group. I'm adding a reading sort action between the title and date entries, declaring it in the header, connecting it in wireLibrary, and adding it to the popup's playlist-only visibility list. Otherwise it would appear for the folder view too. The handler returns early on an empty list and asks via confirmLongSort before long sorts, the same way the others do. Then it runs PlaylistOps::SortByReading and calls RefreshPlayList.

The reading key comes from tag text. Entries with no reading mark probably need a fallback, and that fallback is user-configurable through Options.UnmarkedText(). So ApplyDisplayOptions has to push it into TagText::SetUnmarkedText, which means including tags/TagText.h. Tests should check that the ordering is stable when readings are equal or missing, that a changed unmarked-text option takes effect after the options are reapplied, and that the action stays hidden in folder view.